In defineNvBitImage, the header-send check that writes the FS q command is wrapped onto two lines, while the identical check right after it fits on one. Reflow it to match the project's current line-length style so the formatter leaves this file alone.

defineNvBitImage reads the image bytes, then sends a seven-byte FS 'q' 0x01 header with the byte counts across and down. Each count is split into low and high bytes. If that send fails, the function returns -1. The early return currently sits on its own line under the long send call. The very next statement, which sends the data, uses the single-line "if (...) return -1;" form. The wrapping is probably left over from a narrower column limit. Other constant definitions elsewhere are being joined onto one line the same way, so the formatter setting has probably been widened, and this file needs to follow or it will keep showing up as misformatted.

Joining the lines is purely cosmetic. The header bytes, the length of 7, kNvDefineTimeoutMs, and the -1 and 0 return values all stay exactly as they are. I am deliberately not restructuring the call, for example by pulling the header into a named local. That would go beyond a reformat, and it would make this statement differ from its neighbour. No new test is needed. The existing tests for the NV bit-image path should pass unchanged, and a formatter check over the file should report nothing.